On the ECC page, if I unlock the down payment field, type a value and then reset, undoing the reset does not bring the page back the way it was. The down payment figure is lost, and the field does not return to the state it had before the reset. Undo after reset should restore every figure the page shows, including ones that are read-only in the current mode, so no entered work is silently dropped.

CalculatorPage::resetUndoably saves each QLineEdit's value so the undo can put it back. Right now it skips every edit that isReadOnly, along with the edits inside combo boxes. That assumes read-only fields are only ever computed outputs. On the ECC page, though, the down payment edit is read-only or editable depending on the page's mode, which is switched with btnUnlockDownPayment. Some values are therefore never captured. Since the calculation may not set all of the read-only figures, those values are not regenerated on undo either. I'll drop the read-only check and keep only the combo-box exclusion. Trying to decide per page which read-only edits are truly derived would break the next time a mode changes what is editable. Whether the read-only state itself comes back on undo depends on how the page's mode is restored, and I still need to check that.

For the test, I'll add an "ECC, down payment unlocked" row to undoResetPutsEverythingBack. It clicks btnUnlockDownPayment before typing 50000 into edtEccCDownPayment. I'll also extend the page snapshot so each edit records whether it is read-only as well as whether it is hidden. That way the comparison catches a field that regains its value but comes back with the wrong editability.